The component core source has become a catch-all. Besides the component base, it holds the component exception, the component-information object, the settings and configuration base classes, and a number-grouping helper. It also passes ownership through raw pointers: iteration lists come back as bare pointers, settings are handed over with `new`, and the class registry is deleted by hand. I want each concern to live on its own. Ownership should show in the types so callers cannot leak or double-free. Platform names should be used explicitly rather than leaking into our namespace.

The component source currently does a lot beyond the component base. It defines every `EnxComponentException` constructor and the helpers that put the component's name into the message. It also implements the `TnxComponentInfo` interface methods and the `TnxBaseSetting`/`TnxBaseSettings` base behaviour, including the abstract-call stubs. The no-op `TnxBaseComponentConfiguration` and `nxFormatGrouped` live here too. Anyone who only needs settings or component info pulls in the whole component unit. Anyone reading the component code has to skip past all of this.

I want to move the info and settings code out so this file is about `TnxComponent` and registration only. This file still names `TnxComponentInfo` and still uses settings types, so it has to include their new headers directly. Today it probably gets them through the component header. The stream and exception-data headers are probably reached the same way now, so I include those explicitly as well. The exception constructors and the number formatter leave this file too. Where they end up still needs a look, so that nothing loses its definition at link time.

While doing that I also stop relying on `FormatArg`, `IInterface`, `TGUID`, `TInterfacePtr` and `HRESULT` being visible unqualified inside our namespace. The format argument type is the platform's `TFormatArg`. This file gets local using-declarations. Headers such as the loggable-component one spell the names out as `platform::...`. Every `RaiseError` and `lcLog`/`WriteString` overload taking an initializer list of format args must switch types together. Otherwise overrides stop matching.

Ownership is the other half. `NewIterationList`, `IterateDependents` and `IterateDependentsEx` return `std::unique_ptr<TnxIterationList>`. That means `TnxIterationListFactory` must return one too, and any custom factory passed in needs updating. The padlock around the dependents list takes a `unique_ptr` to its sorted list, matching `TnxListSyncAccess` now owning its list. `gRegisteredClasses` becomes a `unique_ptr`. `Unregister` still drops it when the count reaches zero, just via `reset()`, and `Register` still creates it lazily with case-insensitive sorting. I could keep raw pointers and document ownership. But the `AddSetting` case already shows the cost of that: the abstract base has to `delete` its argument before throwing so the handed-over setting isn't leaked. With `AddSetting` taking a `unique_ptr`, that manual delete is unnecessary because the argument is destroyed when the throw unwinds. `TnxStateComponent::GetConfigSettings` and test doubles like `TSettingsList` need to pass and store `unique_ptr`s.

The dependents guard changes shape as well. Instead of being built from the component and exposing `List()`, it is built from `Dependents()` and exposes `Entered()`. That matches the list layer's read and write guards, which replace its private `WriteSide`/`ReadSide` helpers. Every call site needs the same edit: `DropLinks`, `AddDependent`, `RemoveDependent`, `DependentCount`, `HasDependent`, `NotifyDependents`, and `TnxBaseLog::Enabled`/`SetEnabled`. I rename the thread-local in-flight stack to `tlsInFlight` so its storage class is obvious next to the `g`-prefixed globals. The behaviour of `TnxCallIn` and the `Gone` marking in `DropLinks` stays as it is.

For tests, `BaseCollectionIsAbstract` should still expect `EAbstractError` from `AddSetting`, `SetSetting` and `RemoveSetting`. It should now pass a `make_unique` setting, with ASan confirming nothing leaks. The state-component test should still see `Active` and `EventLogEnabled` offered as boolean settings. I'd also check that iterating dependents returns an owned list with the expected members. Registering and unregistering the last class should leave the registry empty and able to register again.